When the database connection drops, for example after a server restart, a network break or an idle timeout, the program gives the driver's error for that statement and has no way to get back on its feet. It never reconnects, and it cannot tell whether the server already ran a statement that changes data. We want this handled. Outside a transaction, a lost connection should be reopened once and the statement run again when that is harmless. Otherwise the user should get a clear failure, not a silent double write or a half-done transaction. Answers that take too long should also be bounded.

Today the data centre's runner checks the connection, runs the statement and turns any driver error into an EDatabaseError. It has no idea of a lost connection. Whether an error means the link is gone depends on the driver's native code, and only each dialect knows its own codes. The base data centre has no hook for asking that question. The runner also cannot reopen the connection, because OpenConnection is protected and the runner is a separate class.

So the data centre declaration needs three things. First, a virtual LossOf that maps a native code to a ConnectionLoss value. It defaults to None, so a dialect that does not override it behaves as it does now. Second, a protected virtual ReopenConnection whose base version just calls OpenConnection and throws away the code. Third, a friend declaration for TSqlRunner so the runner can call it. I keep ReopenConnection virtual in case a dialect needs more setup after a reconnect.

LossOf has three values because "lost" is not one case. If the statement never reached the server (NotSent), running it again outside a transaction is fine. If the connection broke while the statement ran (DuringStatement), the server may have done the work. The runner's guarded wrapper can then run the statement again only when it reads data, which is what readsOnly checks. For a statement that changes data, it fails with a message that says the change may already be done.

I also add FReadTimeoutSeconds as the connection's answer time limit, where 0 means none. A statement that times out is not run again. The connection is only marked broken, so the next statement connects first. I put the limit on the data centre rather than the runner because the connection options are set up there.

Transactions are the main edge case. Inside one, the server has already rolled back, so running a single statement again would leave a partial transaction. That action must fail. TransactionOpen now trusts the runner's InTransaction first, which only holds for transactions begun through Begin/Commit/Rollback. ReadRows is the other edge case: once rows have been handed to the caller, running the query again would deliver them twice, so that case fails too. SysVar.DataBaseConnected should follow the state, false on loss and true after a reconnect.

Other work touches the same header. It declares a static AggregateFunction that maps stored calculation words to SUM or COUNT and throws for anything else. It adds DeletePageRowWithOrder, which deletes a row and writes its change order together in one transaction. It adds the online-report table and condition-field queries. The Login comment now says a hash with fewer iterations is also replaced. ClearSystemTables becomes all-or-nothing.

Tests should use a fake dialect whose LossOf reports NotSent and check that there is exactly one reconnect (Reconnects goes to 1) and the statement runs again. DuringStatement should retry a SELECT but fail an UPDATE. A loss inside a TTransactionScope should fail, and the next statement outside it should reconnect. A ReadRows that has already delivered rows should not deliver them again. A timeout should not be retried.